The sheet table test spells out the whole heading row word for word, as the other form tests pin similar incidental details. A harmless change to a heading's text breaks it. I want it to check only that each card's fields line up under their columns.

Right now `rowsShowTheFieldsUnderTheirHeadings` builds a `SheetTable` from two cards. It checks that `cardRows()` is 2 and compares row 0 against the full literal heading list, from "No" and "宛名" through "コード". It then compares row 1 with the first card's values and checks that `cell(2, 0)` is "2". The row 0 comparison only restates heading labels. It duplicates knowledge that lives with the column definitions, so any rewording of a label fails a test that is really about where field values land.

I am dropping just that row 0 assertion. I am not rewriting it to some other expected list, because that would keep the same brittleness. The card-row count, the full row 1 comparison and the numbering in `cell(2, 0)` stay, so the test still shows each field under its column in order. Headings are probably checked elsewhere. The sheet's drag test compares each grid heading with `table.column(c + 1).heading` and uses a literal string only for the first heading after the drag. That trims the same way as the neighbouring form tests. The test name still fits, since alignment is what it verifies.